The kToolIcons table and a few other spots in the code base do not match the project's automatic formatter, so running it over the tree produces stray changes. The code should be brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real edits.

The kToolIcons table lists each event-name and bundled-icon pair on its own line. The formatter, with its wide column limit, packs braced initializer entries into aligned columns, four pairs per row here and two in the last row. Every entry, including the trailing comma after the last one, stays as it is, so toolIcon's lookup is unchanged. I am taking the formatter's output rather than wrapping the table in formatter-off markers, because the point is that the tool can reproduce the whole tree on its own.

The same pass touches other files. It sorts an include block so that QStatusBar lands in alphabetical order. It joins a return expression that fits in one line. It splits single-line case labels that hold statements. It rewraps long test assertions. None of this alters behaviour, so there is no new test to write. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.